The picture open and save dialogs handle their starting place badly. Started from a Start menu shortcut, the first dialog of a run opens in the program's own folder and shows its libraries and plugins. Started at the root of the file system, it opens there. The dialog should open in the user's Pictures folder in those cases, and its side list should offer the user's usual places and the computer. On Windows, the program should stop reading and rewriting the folder history that every Qt program's file dialog shares in the registry, and the dialog should still remember nothing.

Right now `KeepSettingsOffDisk` points the user and system paths of both the native and the INI settings formats at a place below the program file, where nothing can be read or written. That keeps the file dialog's history out of QtProject.conf on other systems. On Windows the native format is the registry and takes no notice of those paths. So `Execute` builds a `DialogHistoryAside` before the dialog. It takes the shared FileDialog group and the old "Qt/filedialog" value out of HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults, puts them back while the dialog is open, takes them out again before the dialog is destroyed, and restores them at the end. This rewrites a key that other programs own, and a crash at the wrong moment would lose their values.

The dialog asks for its settings in the default format. If I make the INI format the default everywhere with `QSettings::setDefaultFormat`, the dialog's reads and writes go to the INI path, which already points nowhere. That handles Windows the same way as every other system and never touches the registry. Then `DialogHistoryAside` can go entirely, along with its Windows code, its empty versions for other systems, its declaration and the includes it needed. I considered keeping the aside class and only fixing the folder, but the shuffling exists only because the native format ignored the paths. Changing the default format is a global switch, but the program keeps no settings of its own, so nothing else should depend on the native format. That is still worth a quick look across the project.

With no history, the dialog opens in the current folder. After an accepted dialog, `Execute` already moves the current folder to the chosen file's folder, so only the first dialog of a run matters. I'll add a start folder for the case where no file name is set. It is the current folder, unless that folder is the application's own folder or the root, and then it is the writable Pictures location. I'll compare the two folders with `QFileInfo` equality rather than as strings, so that separators and case don't matter. If Pictures is empty or is not a folder, I fall back to the current folder rather than send the dialog somewhere that doesn't exist. When a file name is set, `selectFile` keeps deciding the folder as before.

The side list is no longer filled from history, so I'll set it myself. It holds Desktop, Documents, Pictures and Downloads where each one exists as a folder, plus "file:", which Qt shows as the computer. Some setups map two locations to the same folder, for example when XDG folders fall back to home, so I skip duplicate URLs.

The test side needs a few things. Pictures has to resolve inside a temporary home the test owns, so the test sets HOME to it and creates the Pictures folder. A data-driven test should set the current folder to the application folder, to the root, and to an ordinary temporary folder. It should clear the file name and check that the dialog's directory is Pictures in the first two cases and the current folder in the third. It should also check that the side list holds the existing places and the computer.

On Windows the test should leave the registry as it found it. It should record whether the QtProject key existed at all, restore the shared values if it did, and remove the key in cleanup if it did not. That needs two small registry helpers in the test support files.